An idle window still wakes up to run the SDL event pump every 50 ms forever, even when nothing has happened for a long time. That wastes CPU and power on a still window. The pump should keep its quick fallback cadence shortly after activity and fall back to a much slower one once the window has been quiet.

PumpWanted returns true right away when pumpDue_ is set or the gate is unbound. Otherwise it returns true once kPumpAtLeastEveryMs (50 ms) has passed since lastPump_, and failing that it returns true when SDL has queued events or the gate is not quiet. The timed fallback exists for things no socket shows: a focus change SDL delivers some time after its X event, a screen-saver nudge, a signal's quit. But it fires at the same rate whether the window was busy a moment ago or has sat still for an hour.

I'll track a lastActivity_ timestamp, updated whenever the pump is wanted for a real reason: pumpDue_, an unbound gate, queued SDL events, or a gate that isn't quiet. That means reading the clock first and folding those checks together ahead of the timer. The timed fallback then uses 50 ms within kActiveSpellMs (1000 ms) of the last activity and kQuietPumpEveryMs (250 ms) after that. I'm keeping a slow periodic pump rather than dropping it, because a signal's quit or a screen-saver nudge still has to be seen. The header needs the two new constants and the new member. Because lastActivity_ starts at 0 and pumpDue_ starts true, the very first call counts as activity. A test should check that the pump fires at 50 ms soon after activity, fires only after 250 ms once the window has been idle past a second, and still fires immediately when events are pending.